The test suites each carry their own way of reading a file's bytes back into a string. The view tests have a private `slurp` built on ifstream and stringstream, and the map-info calibration tests use inline istreambuf_iterator reads. These copies are duplicated and can drift apart. The test support code should have one helper for reading a file's whole contents, and the view calibration test should use it. That way the byte-for-byte "file untouched" checks all go through one place.

In the view test file, an anonymous namespace holds `stateOf` and a local `slurp`. `slurp` opens the path in binary mode, streams `rdbuf` into a stringstream, and returns the string. `TheDialogueOfTwoTaps` calls it twice. Once to capture the map info file before the dialogue, and once to assert the file is unchanged after the user declines "Update datfile?". The only reason `<fstream>` and `<sstream>` are included is `slurp`. The calibration tests elsewhere do the same read inline with istreambuf_iterator, so there are at least two spellings of one operation.

I'm switching this file to the shared `korvance::testing::readText`, pulled in with a using-declaration next to the existing `TempDir` and `ViewEnv` ones. Then I can delete `slurp` and both stream includes. I'm not promoting `slurp` itself, because a helper inside an anonymous namespace in one test file can't be reached by the others. Whichever testing header declares `readText` probably needs a look to confirm it is already included here, likely through the TempDir or fixture headers. Its read must be binary-exact, because the before and after comparison has to catch any change to the CRLF line endings, not just to the text.

The calibration test in the other file moves to the same helper in both places it reads `m/mapinfo.dat`. Its `<fstream>` include goes once nothing else in that file needs it. The assertions stay the same, so no new test is needed. The existing test should still show that the file is byte-identical after a declined update and after a refused write.